Data packets written by other programs do not load today. Some carry extra elements such as an ERRORS list after the rows, and some have nested-dataset fields, and the reader rejects both. Such packets should load: their top-level rows become the table, and each nested field shows how many child rows it holds.

Right now checkChildren refuses any element it does not name, with "unexpected element … in …". For FIELDS, only FIELD is allowed. A field type of "nested" is an unknown type, so readFields fails with BadFieldDef. That matches the documented subset, but it is stricter than what other writers actually produce. I plan to relax the check to checkNoText: unknown elements are ignored, and stray text is still refused. Outside ROWDATA nothing else needs to be whitelisted. ROWDATA itself still holds only ROW elements.

A nested field becomes a text column whose cells read "(N 行)". N counts the ROW elements inside the row's child element named after the field. The tests also show rows sitting directly in the row, like ROWMX or ROW, so childRowCount has to tell two nested fields apart. The counts go into m_childRows during parsing, and fillNestedSummaries adds their texts afterwards. A declared Text field must never bind to a nested column, so that case should give DeclaredMismatch. The header comment needs updating to match. The tests should pin down the counts (including 0 when an attribute stands in for the element), stray text beside an ERRORS element, and a missing METADATA.